Measuring a drawing gets very slow when many copies of one line lie on top of each other. This happens, for example, with an array INSERT that has no spacing, or with copies offset by only a hair. The copies should still be counted once, and tens of thousands of them should cost about as much as the same number of separate lines.

Sometimes too many lines cross at one point to compare them all. A fan of very long, nearly parallel lines is one case. When that happens, the drawing's notes should say that some overlaps may be cut twice, rather than staying silent or stalling.

MergeOverlappingLines sorts line entries by an angle-and-offset cell key and then by where each line begins along its direction. It then sweeps pairs of runs whose extents overlap and calls a lambda, overlap, on each candidate pair. That lambda checks whether the shorter line lies within the tolerance of the longer one's carrying line. If the two also overlap by more than the tolerance, it joins them in a UnionFind. The function returns only the count of lines counted once.

The sweep is cheap when lines along one edge mostly follow each other end to end. A stack of identical copies is the opposite case: every copy's extent overlaps every other's. So the active set probably grows to the whole stack, and comparisons grow with the square of its size. For fifty thousand copies that is over a billion checks.

My fix rests on one observation. Take two lines on the same carrying line. The one that ends first never needs to be compared with a later line, because the other one reaches over everything of it that is left. So when a comparison finds the pair collinear, the earlier-ending line can leave the active set. A stack then keeps only one live copy at a time. This needs the lambda to report whether the pair is collinear, separately from whether it joined them, so I am renaming it on_one_line and having it return a bool. I considered hashing exact duplicates instead. It would not cover copies shifted a hair across or along, which is the case arrays with tiny spacing produce.

Lines that share extent without lying on one carrying line can never be dropped this way. An example is a fan of very long lines, each turned by less than the angle cell: the lines land in one cell, yet their far ends are well apart. To keep that case bounded, I cap the active lines at kMostActive, 64. When the cap is hit, some overlaps may go unfound, and the honest result is to say so. The function therefore returns a MergedLines holding both the merged count and a crowded flag. The caller has to change to read that struct and push a note into drawing.notes when crowded is set. The note text must mention "cut twice", since that is what the tests search for. I still need to check that caller and anything else using the old size_t return.

The tests should cover the following:

- **Three stacks of 50000 copies.** These are exact copies, copies offset a billionth across (within the tolerance), and copies stepped 1e-8 along. Each must give 49999 duplicates, one start and no crowded note. The length should be 1.0 for the first two. For the stepped case it should be 1.0 plus 49999 times 1e-8, because the ends within the tolerance of each other join into one.
- **Containment and reach-past on one row.** The lines are 0–10, 2–4 inside it, 3–12 reaching past, and a separate 20–21. This checks that dropping the earlier-ending line doesn't lose the later merge: the expected length is 13 with two duplicates and two starts.
- **A 256-line fan.** Nested blocks double the fan eight times, each level rotating by a power-of-two multiple of 1e-12 degrees. The result must have no duplicates and a length of 256e12, and the note must be present. That pins down both the cap and the message.